The download window's Options menu has no way to install cars from ZIP files already on disk, or to see which cars are installed. Players want both reachable from that menu: "Install Cars from Files…" on Ctrl+O, and "Installed Cars…".

Today the Options menu holds four actions: mnuVSS, a separator, then mnuDAD and mnuSAD. The menu test pins exactly that count and order. The server-selection window is also gaining an Options menu with these same two install entries. So I want one shared routine that appends the items to any given QMenu, rather than building the actions by hand in each window. That keeps the texts, the Ctrl+O shortcut and the enabling rule identical in both places. The routine probably needs the window's context and a way to ask whether the window is busy.

I append the new entries after a fresh separator, so the existing four keep positions 0 to 3 and their checks stay valid. The new actions probably have no member names on the window, so the test identifies them by text. It should pin a total of seven items, the separator at index 4, the exact texts including the "…" character, and Ctrl+O on the install item. The older assertions on the menu title and the texts of mnuDAD and mnuSAD stay unchanged.